The PNG fixture writers in the test helpers have two problems. When libpng reports an error, it jumps back out past a row buffer that owns memory, which C++ does not allow, so a failing write can leak or misbehave instead of just returning false. Also, the general PNG writer cannot produce images larger than libpng's default size limits; only the header-only writer can. Tests need both writers to fail cleanly, and they need the general writer to handle very wide or tall images, now that label size is also checked by total area.

Today writePng and writePngHeader each create a PngWriter and call setjmp on png_jmpbuf in the same function that later builds a std::vector row. If libpng hits an error inside png_write_row or png_write_info, it longjmps back to that setjmp. That skips the vector's destructor, which is undefined behaviour in C++. writePng also sizes its row from png_get_rowbytes after IHDR. Only writePngHeader raises the limits with png_set_user_limits, so writePng is still held to libpng's default width and height limits for large scenes.

The clean fix is to keep everything with a destructor out of the frame that calls setjmp. I plan a body function that takes the PngWriter by reference and the row as a raw pointer and a byte count. It calls setjmp and does all the libpng calls. Its locals are only ints, bools and the loop counters. The outer function owns the PngWriter and the vector, so when the body returns false after a longjmp, those destructors still run in the normal way. I could try to move the vector above the setjmp inside one function, and the longjmp would then not unwind past it, but that still leaves a destructor in the setjmp frame. Separating the frames is the approach that keeps every destructor out of the setjmp frame. The body should carry a short comment saying nothing with a destructor may live there, so nobody adds one later.

The row has to be allocated before libpng has seen the IHDR, so png_get_rowbytes is not usable. I'll compute it from the spec instead: channels by colour type (palette and gray 1, gray-alpha 2, RGB 3, otherwise 4), times width times bit depth, rounded up to whole bytes. This matches libpng's own row size for sub-byte depths and for 16-bit samples. The pixel loop still asks png_get_channels for the stride, so the two must agree; the formula covers every colour type used. putSample then takes a raw pointer, and clearing the row uses memset over the byte count.

With the body shared, writePngHeader no longer needs its own copy of the libpng sequence. It can build a PngSpec for 8-bit gray, not interlaced, compression level 0, with the given width and height. It passes a null scene. For a null scene, the body writes the header and a single zeroed row and returns without png_write_end. That is exactly the old output: stored data, so one wide row fills the image chunks and the decoder finds a header and the start of the image. The user-limit raise moves into the body, so writePng also accepts very large dimensions. That is probably what tests for the new area check in checkLabel will want. I need to check that Scene can be compared against nullptr; it probably can, if it is a std::function.

For edge cases: palette images at depths below 8 rely on the rounding up. Interlaced output still uses the full-width buffer for every pass, which is large enough. The extra ancillary chunks such as pHYs stay driven by the spec exactly as before.

The tests should check that writePngHeader still produces a file that decodes to the expected header and then a truncated image. They should check that writePng round-trips each colour type and bit depth, including sub-byte and 16-bit, interlaced and not. If practical, a test should also force a libpng error and confirm the writer returns false without crashing.